Files opened in Quire from outside (the command line, "Open with", a drop on the window) are handed to the home screen by looking it up through its screen name and calling its slots by string name. This kind of lookup only fails at run time, and quietly. Renaming a home button slot or `didPickDocument` would break opening files without any compile error. We want the file opener to find the home screen and start a photo job or a PDF job through calls the compiler checks. The behaviour users see should stay exactly the same.

Right now `FileOpener::runPending` walks the navigator stack and takes the first screen whose `screenName()` equals "HomeScreen". It then hands that plain `Screen*` to the pending callback. The PDF route calls `QMetaObject::invokeMethod(home, "didPickDocument", Q_ARG(QUrl, url))`. The photo jobs use `kJobButtons`, a table of C strings ("btnImageToPDF" and the rest), indexed by job number and passed to `invokeMethod`. If any of those names drifts, the only result is a failed invoke at run time. The `SelectImageScreen` side is folding `didPickPdf` into `didPickDocument` at the same time, which shows how easily these names move.

My plan is to include `HomeScreen.h`. `runPending` will use `qobject_cast<HomeScreen*>` instead of comparing names. `whenHome` and `m_pending` will take `std::function<void(HomeScreen*)>`, so the header forward-declares `HomeScreen` instead of `Screen`. The PDF path then becomes a direct `home->didPickDocument(url)`. The job table becomes an array of `void (HomeScreen::*)()` member pointers, called as `(home->*kJobButtons[job])()`, and it keeps the same order as before. I could keep `invokeMethod` and only swap the lookup, but that saves little; member pointers make a rename a build error. This assumes the four button handlers and `didPickDocument` are public, take no arguments where expected, and return void. I need to check that in `HomeScreen.h`.

Everything else stays as it is. The pending callback is still moved out and cleared before `popTo`. The loop still retries on stack changes during startup. After the job button runs, the picker still gets `openWith(photos)` if it is on top. `Navigator::goHome` has the same name comparison and should move to an `isHome()` check so it stays consistent. Tests should cover opening a PDF from outside and each photo job reaching the right picker.